When a user drops a reference video and then replaces it with another drop, the earlier preparation keeps running to its end on the shared worker pool. On a machine with few cores, a couple of these superseded preparations can take every worker thread. The newest drop's validation and thumbnail then wait behind work nobody needs any more. The newest drop should always get its validation and thumbnail promptly. When the application quits, a preparation still running should be stopped and allowed to finish before shutdown goes on.

Today `prepare` hands `prepareBlocking` to `runInWorker`, so the long transcode lands on `workerPool()`. That is the same pool that probing, thumbnails and validation use. A preparation that a newer drop supersedes is not necessarily cancelled; it goes on to its end. With a two-thread pool, two such runs leave no thread for the newest drop's short work. Cancelling harder would not fix this, because superseded runs are allowed to finish. The real fix is to keep long work from competing with short work. So I run the preparation through `runInPool(LongWorkPool::instance(), ...)`. That pool has at least three threads, so the newest run has room beside superseded ones. Its threads still yield to the interactive ones through the same wrapper.

With its own pool, long work also has to stop when the application quits, and the pool waits for it then. I make a local `CancelToken stop` and pass it to `prepareBlocking` instead of the caller's token. Both the caller's token and `LongWorkPool::quitting()` cancel `stop`. If the caller's token is already cancelled, I cancel `stop` straight away, since a later signal would never come. The connections hang off the application object, so they must be cut once the run finishes. I catch any exception, disconnect both connections, and only then rethrow or return. I keep the result in an optional because it is not default-constructible here, and I keep the g++ 12 habit of naming values that live across the co_await.

A test should make `workerPool()` as small as a two-core machine's pool. It should hold two preparations mid-read on named pipes and check that a third drop's probing and validation still complete.